The type names in the display code and its test harness do not follow our convention. We write types in CamelCase and constants and enumerators with a k prefix, as kModeKindNative, kVkLButton and the kRefuse… values already do. Yet the test rig, the headless card config, the presented frame, the display mode record and the window event with its type enum all use underscore-separated names with lowercase enumerators. The two styles sit side by side, often on the same line. Please give these types and their enumerators the house style so that code using them reads consistently. Behaviour must not change.

Right now the tests build a Display_Rig from a Headless_Config (usually through Card_With or Card_555). They read results back as a const Presented_Frame& from Last_Presented(), and inspect Display_Mode records through rig.wx.display.mode. The window proc tests build a Window_Event and set its type to values such as Window_Event_Type::close, destroy, quit_request, paint and mouse_activate. Elsewhere in the same files, constants already use the k-prefixed style (kModeKindNative, kVkLButton, kRefuseRestoreDisplayMode, kTextScreenError). That makes the underscore type names the odd ones out.

The problem is only one of naming. I want the types to be DisplayRig, HeadlessConfig, PresentedFrame, DisplayMode, WindowEvent and WindowEventType. I also want the enumerators to become kClose, kDestroy, kQuitRequest, kPaint, kMouseActivate and so on. Functions and methods keep their current underscore style: Wendax_Show, Wendax_Window_Proc, Card_With, Last_Presented, Presented_Count, Draw_Pattern, Mode_List_Add, and Expect_Record and Wrong_Pixels in the tests. The convention I'm applying covers types and constants, not functions, so renaming those would be churn I don't need.

I could leave the old spellings behind as type aliases so nothing breaks at once. I'd rather do a clean rename everywhere. Aliases would keep both styles alive indefinitely, and that mix is exactly what I'm trying to remove. Enumerators can't be aliased neatly anyway. Every user is inside the project, so I can update them all together and let the compiler find any I miss.

The places that need care are the less obvious uses of the type names. The range-for over {&rig15, &rig8} spells out DisplayRig* as its element type. The empty frame passed to Save_Png is brace-initialised as PresentedFrame{}. The Case struct in the PNG writer test holds a HeadlessConfig member. Refusing and Open_With take and return the config by value, and Open_With moves it into the rig. std::vector<DisplayMode> appears in the mode list search test. Each enumerator assignment to a WindowEvent's type must switch to the k-prefixed value. Anything that switches on the event type, probably in the window proc itself, also needs its cases renamed, or it won't compile. The struct fields (pitch, width, height, red_mask_16, refusals, mode_x and the rest) are not types, and I leave them alone.

Beyond this file, the headers that declare these types will change, along with the harness that implements the headless card and the rig, and every test file that uses them. That includes the PNG writer test, the fatal display error tests, the suspend/resume and window proc tests, and the mode list tests. I still need to search the library sources for the old names, for example where the display code defines its mode record and handles window events. Comments that name the types should change with them so they don't point at names that no longer exist.

No new tests are needed, because nothing observable changes. The existing assertions already fix the behaviour, and they should all stay as they are. That includes the 1300-byte pitch with untouched row padding, the table conversion at 15, 8, 24 and 32 bits, skipping a short frame, retrying after a single failed lock, and the inactive state after a lost surface. If the whole suite compiles against the new names and passes unchanged, the rename is complete and has changed no behaviour.